The plugin host does not expose file-related suites to plugins. Any plugin that acquires a file suite fails the lookup, so it cannot work with files. The host should offer these suites the same way it already offers its string, menu and notifier suites.

The Host constructor fills suites_ step by step. It adds the SPBasic and SPPlugins tables directly, calls registerStringSuites(suites_), and then lets the menu, notifier and preferences subsystems register their own suites. Nothing in that sequence covers files, so a plugin asking for a file suite by name and version gets nothing back. I'm putting the file suite implementations in a new host/Files module that exposes one registerFileSuites function, matching the free-function pattern registerStringSuites uses. These suites probably don't need per-host state the way the menu or notifier objects do, so I don't see a reason to make them a member object.

Host only needs to include host/Files.h and make one call next to the string registration. Because it runs in the constructor before any plugin loads, the suites exist by the time a plugin first acquires them. The new module and the build files also still need updating. A test should build a Host, acquire each file suite through the basic suite by its exact name and version, check the lookup succeeds, and check the function pointers are non-null.